Two parts of the main window's behaviour have no tests. The first is what happens when the user wins a game and answers "YES" at game over. The game should move up a level, show that level's table and a " - Level 2 (1st Hand)" style title, and restore the normal cursor. It should also start a fresh game with the hand count, user scores and every seat's funds reset, and hand the turn to the user. The second is start-up on a small screen. The window should open maximised and save that state. Both need regression tests so later refactors cannot quietly break them.

The scripted host that stands in for the dialogs has a game-over handler that only counts the call and returns "YES". It never marks the user as the winner or fills in the standings. That means a test that plays a game to the end cannot reach the won-game branch. The real dialog ranks the seats, so the fake has to do the smallest part of that itself. It sets bUserWon on the global state and puts the user's name with a score of 0 into the first standing. A zero score should keep the top ten from claiming it, so the high-score path probably stays out of the way.

To reach game over I need the user to play like a real player. I am adding a small helper on the rig. If the user can play, it clicks the seven of hearts while that card has not been played, and otherwise the first card in UserPlayable. If the user cannot play, it clicks the "cmdUser" button to pay the pot. The test loops until the host has seen a game over, with a hard cap of 400 moves so a stuck engine fails the test instead of hanging it. On every step it checks bUserTurn, which confirms the other seats hand control back each time. I prefer this to setting up a near-finished game by hand, because it exercises the real hand-over and game-over flow.

After exactly one game over, the test checks the outcome of "YES" after a win. It checks that nLevel is 1, that the table background is 200, and that the title ends with " - Level 2 (1st Hand)". It checks that no override cursor is left behind and that it is the user's turn. It also checks that nHand is 0, that ScoresUser is empty, and that all four seats have funds of 195. The leftover cursor is the edge case most likely to slip through, since it would only show after the long flow of play.

For the small-screen case, the ordinary rig first saves settings, and the host should record a single false, meaning not maximised. I then build a second window with its own globals, host, sound and message boxes, and call ShowAtStart(true). The true argument probably means a small screen, but that still needs a look. Maximising can happen after the event loop runs, so I wait for isMaximized with QTRY_VERIFY. Saving settings should then record a single true, and the window should still report IsLoaded.